When a rig's timer switches the gas a little late, the last switch of a response step lands close to the end of the timed span. A good sensor has settled by then and passes. A slow sensor, which should fail on its response time, is instead reported as "could not be measured", apparently because the level after its last switch is missing. An operator needs a clear failure on the fall time, not an inconclusive result. Both edges should still be measured close to the true rise and fall times. The unattended run should report the response-time step as failed for a slow sensor.

A response step times its gas switches over a span set by the step's switch count and interval. The rise and fall times are measured from the level before and after each switch. Here the rig's schedule is late: switches at 2.3 s and 6.3 s against a 4 s interval, so the last switch comes about 1.8 s before the span ends. With a slow sensor, the current code probably cannot establish the settled level after that last switch within what is left of the span. It then gives up on the edge and marks the step as not measurable, when the figure it could report would plainly exceed the 300 ms limit. That turns a real failure into an inconclusive result, which is the wrong outcome for a qualification.

The fix belongs in the response measurement. It must still yield a fall figure when the tail after the last switch is short, and judge that figure against the limit. I would rather not just lengthen the span or require a fixed settle window after each switch. The rig's timing is what it is, and a longer span would hide the problem for this schedule without fixing it for the next. The measured value also has to stay honest. Near the end of the span, a slow edge must not be cut short into a falsely small number or inflated by a level guessed from too few samples.

I pin this down with a data-driven test in this file. It uses the late schedule and two rows: a sensor with a 100 ms rise that should pass with no reason, and one with a 600 ms rise that should fail with a reason naming "fall 2 fall time". Since the expected step state becomes a data column, StepState needs Q_DECLARE_METATYPE alongside Overall. The test also checks that the run ended and counts the figures whose names end in "rise time" or "fall time". There must be exactly two, each within a quarter of the simulated time plus 25 ms, so a pass or fail cannot come from a missing or distorted edge. The report text goes into the failure messages of the state, reason and figure checks so a regression is readable.

The same case should hold end to end. The unattended, no-window test gets a "slow sensor" row driven by --rise-ms 600. It expects "step 7/9 Response time: failed (" and "procedure failed" with exit code 1, alongside the existing gain-error and port-lost rows.